The trailing comments on the Soil struct's fields are aligned by hand and do not match the project's formatter, so running the formatter rewrites them and adds noise to unrelated work. The struct should be in the formatter's output, with its meaning unchanged.

Soil's first three fields, name, kind and offeredFor, have trailing comments that are spaced by hand to different columns. The offeredFor comment also runs on to a second comment-only line, and that continuation is indented to line up under the text above it. The formatter wants one column for the whole block, set by the longest declaration, so it moves these comments, and the continuation has to move with them. The same kind of reflow is being made in other files: Road and CellState comments are realigned, and test structs are broken up one member per line. It makes sense to take this file along with them so a single formatter run leaves everything clean.

This is whitespace only. The field names, their types, their order, and the wording of every comment stay the same, including the quoted "UUC " with its trailing space. The file and referenceNumber fields and the TriaxialFile enum are untouched. Because no behaviour changes, there is nothing new to test. The existing tests still need to build and pass, and running the formatter again should leave this file unchanged.